The engine always plays at full strength. Users want a weaker opponent: the UCI options Skill Level, and UCI_Elo under UCI_LimitStrength, should weaken play by picking among several good lines instead of the best one. A Seed option should make those random choices replay exactly from the start of each new game.

Right now the session header keeps one randomSeed, which serves book choices and the root noise of selectivity. It is set from the clock when the session starts. Nothing in the session says at what level to play, and nothing records the lines a weakened search could draw from. I want the session to answer one question, the level in hundredths, through a single function, playingLevel. It returns FullStrength unless Skill Level is lowered, or unless UCI_LimitStrength is on, in which case UCI_Elo maps to a level that can fall between whole ones. The Elo is ignored when the limit is off. I add a SkillLines member so the go reporter can keep the last complete depth's lines and draw one with the session's seed, rather than holding a separate generator.

Reproducibility needs a restartRandom hook. On a new game it resets the seed when Seed is nonzero; a zero Seed leaves the clock-based stream alone. Setting Seed to zero reseeds from the clock. Tests should show that level twenty matches a full search in move, nodes and reports. They should also cover levelOfElo's boundaries, and check that restarting with the same seed gives the same move.